A pack's cover image should be its FILE_ID.DIZ. Today a piece also counts as FILE_ID.DIZ when its long name reads "file_id.diz" in any case, even if its DOS name is different. The cover should be the drawn piece whose DOS name is exactly FILE_ID.DIZ, or else the first piece shown.

In `cover`, the first loop takes the first drawn piece that either has `dosname` equal to "FILE_ID.DIZ" or passes `dizname`. `dizname` lowercases ASCII letters and compares the piece's own `name` with "file_id.diz". Its comment admits that a long name's DOS alias may be something else. So a file that is only long-named that way can become the cover, even though its DOS name says it is not the pack's FILE_ID.DIZ. If no drawn piece qualifies, the second loop falls back to the first piece that is not `PieceKind::other`, and that fallback stays as it is.

I am dropping `dizname` entirely and testing `dosname` alone. Nothing else in this file seems to call `dizname`, but that still needs checking. The loop without `!c` keeps the last match rather than the first. I still need to check whether a pack can ever hold two pieces with that DOS name. A test should pin down two cases. A piece long-named "File_Id.Diz" with some other DOS alias does not become the cover. A piece with DOS name FILE_ID.DIZ does.